The fuzz check for reading a level box gives false failures in locales that group digits with a space, such as French and Swedish. In those locales the group separator is a special space character. A user who types an ordinary space between digit groups gets a level back from the planner, but the check's own reference reading with QLocale rejects that text. The check then reports a bug that is not there. Its rule should be that any blank the user types counts as the locale's space separator, so only real disagreements get flagged. The NumberText header has also moved from ui/ to text/.

Right now the fuzz target decodes the bytes and picks a locale. When NumberText gives a level, it checks that against locale.toDouble and locale.toShort on the trimmed text. QLocale accepts only its own group separator, which for French and Swedish is a single non-breaking or narrow space. The level reader in NumberText probably accepts ordinary blanks there, since users type them. So an input like "1 000" in fr gets a level from the reader, but toDouble calls it no number, and the first FUZZ_CHECK fires. The fault is in the check's reference, not in the reader.

I'll build the text as the locale would print it: a small helper, WithTypedBlanks. It looks at locale.groupSeparator(). When that separator is exactly one character and that character is a space, the helper turns every space character in the text into it. I keep the condition narrow on purpose. In locales whose separator is a comma, a dot or an apostrophe, a blank must not become a separator. That would make the check more lenient than the locale and hide real misreads. QChar::isSpace covers tabs and other Unicode blanks too, which matches "any blank a user types". I compute this once from the trimmed text. Both toDouble and toShort use it, so the two checks stay consistent. The header comment gets a sentence stating the new rule.

The include changes from ui/NumberText.h to text/NumberText.h because the text helpers now live under text/. Other includes across the project change the same way. For testing, the fuzzer should stop failing on space-grouped input in French and Swedish. It should still flag a blank that is read as grouping in a locale whose separator is not a space.